When the database server restarts in the middle of a transaction, the connection comes back later. After that it lets work go ahead as if the old transaction were still open. An array (batch) execution runs in its own transaction and can commit by itself. On Firebird even a plain statement can do the same. The caller still thinks the earlier transaction is live. Commit must never report success for work the restart wiped out. Until the caller calls Rollback, every statement should be refused with a clear message. Otherwise data is silently partly committed.

The server-restart tests already check that a statement run after a kill fails, that Connected() then reports false, and that a later retry works on the data that was kept. What they do not check is what happens when the kill lands inside an explicit transaction. The caller opened the transaction with StartTransaction and inserted a row. The server then rolled it back when it went down. After Connect(), the connection probably still believes a transaction is running, or it starts fresh. Either way, an array execution opens and commits a transaction of its own, and so does a plain statement on Firebird. Both can write rows while the caller assumes they belong to the cut transaction. The caller could then call Commit and believe everything from StartTransaction onward went through.

I want the connection to remember that the transaction was cut by the lost connection, and to keep that state after Connect(). While it holds, every execution, batch or single, is refused with one fixed message: the connection was lost during the transaction, the server rolled it back, and the caller must end it with Rollback before running anything else. Commit gets its own message saying nothing of the transaction was committed. I prefer refusing over silently starting a new transaction because the caller's view of the transaction boundary is what matters. Quietly dropping the flag on reconnect would hide the loss. Rollback should clear the flag, and probably the drop at the end of the test works because the failed Commit also ends the cut state. I still need to check that in the transaction code.

The check has to sit in the shared execution path so that the batch path with AddBatchParam cannot bypass it. The restart detection that sets Connected() to false also needs to record whether a transaction was active at that moment.

The test runs for each engine and signal. It opens a transaction, inserts a row, kills and restarts the server, and checks that the next insert fails and the connection is marked disconnected. After reconnecting, it checks the exact refusal text for both the batch insert and the plain insert, and the exact Commit text. A count of zero then shows that none of the rows 1, 3, 4 or 5 were committed. Finally it drops the table.